When the Python module raises slitform.Error, callers only get a message string. A script that wants to react differently to a bad parameter, malformed input, a missing plug-in, a cancelled cut, running out of memory, a failed cut or a file that cannot be written has to parse the English message, which breaks whenever the wording changes. Each raised error should also carry a stable, readable code attribute naming the kind of failure. slitform.Error must remain a ValueError subclass and keep its current messages, so existing `except ValueError` and `except slitform.Error` code keeps working.

Right now every failure in the library is thrown as slitform::Error built from a message alone. The module hands it to pybind11 through register_exception, which turns it into slitform.Error, a ValueError, with that message and nothing more. The kind of failure is lost at the throw site: "not a (4, 3) array", "the cut was cancelled" and "the cut failed: ..." all look the same to Python except for their text. Distinguishing out-of-memory from an ordinary cut failure is impossible, since both go into the same "the cut failed:" message.

So the category has to be decided where the error is thrown. Error gets a code next to the message, and every throw site chooses one. In the binding that covers ParametersFrom's bad value type as a bad parameter, and shape_transform and write_mesh's argument check as bad input. Elsewhere it covers the mesh, shape and selection checks, the plug-in that fails to open, SetParameter failures, cancellation, out-of-memory chosen from result.outOfMemory, and write failures. While touching the parameter path, ParameterError's stripping of a "--set " prefix goes away and the session's error is prefixed with "parameter " directly. That probably relies on the session no longer wording its errors for the command line, and I need to check it so the message does not change.

register_exception cannot attach attributes. I could give each code its own subclass of slitform.Error, but that multiplies the Python types and makes codes harder to add. Instead I keep a single static py::exception<slitform::Error> registered as "Error" with base ValueError. A custom translator rethrows the exception_ptr, skipping a null one, and catches only slitform::Error. It builds an instance of that class from e.what(), sets code to ErrorCodeName(e.Code()), and raises it with PyErr_SetObject. Any other exception falls through to pybind11's other translators. The code is a name rather than a number so Python code reads clearly and stays stable if the enum is reordered. The exception object is static so it outlives the init function.

Tests should check that a bad shape_transform, a non-numeric parameter value, a failed plug-in load and cancellation each raise slitform.Error that is also a ValueError. The message should be unchanged and the code attribute should hold the expected name for its category.